When "Save as" cannot write the codeplug file, the caller knows only that the write failed, not why. Users get no reason such as a missing folder or a denied permission. Callers should be able to report the system's reason for the failed write, while existing callers keep working unchanged.

Today SaveCodeplugFile runs the frequency checks, encodes the image and writes the file with WriteTextFileSafely, which returns only a bool. On failure it restores the previous image and settings and returns false, leaving the message to the caller. A failed check shows its own message, but a failed write shows nothing here, and the caller has no reason to pass on. So the only thing a user can be told is that saving failed.

I want to add an optional out-parameter, a std::string pointer that defaults to nullptr. That keeps every current call site compiling and behaving as before. The write then goes through WriteCodeplugFileSafely, which can fill that string with the system's error. I prefer this to having SaveCodeplugFile show the message itself, because the header comment promises that it shows nothing for a write failure and that callers report it, and the command line and the window report in different ways. The caller has to handle a null pointer and a reason left empty. A test should pin down three things: a write to an unwritable path returns false, fills the reason, and still restores the previous image and settings.